When a content file cannot be written, the error only says "cannot create …" or "cannot write …". It gives no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. The message should also state the system's reason for the failure.

Today `writeContentFile` opens a `.part` temp file, writes the XML and the sample bytes, closes it, and renames it onto `outPath`. If `fopen` fails, it reports only "cannot create" plus the temp path. If any write, the `fclose` or the rename fails, it reports only "cannot write" plus `outPath`. The cause is lost in every case. For the open failure I can append `std::strerror(errno)` right away. For the later failures, errno has to be captured straight after `fclose`, before `fs::rename` or `fs::remove` run and change it. So I keep it in a `cause` variable, and only when `ok` is already false.

A rename failure leaves `cause` at 0. Its reason is in the `error_code`, and `fs::remove` reuses that same `ec`. So the message has to be built before the remove, not after it as it is now. The order is: errno if it is nonzero, else `ec.message()`, else a plain "write failed" for a short write that left errno at 0. A test should check that an unwritable target directory gives a message that includes the system reason, and that the `.part` file is still cleaned up afterwards.